Several tests and a benchmark each carry their own private copy of the snap-mode numbering, or use bare numbers like 4 and 0, when they pick a mode in the snap mode combo box. If the combo's order ever changes, these copies silently drift and the tests select the wrong mode. They should all refer to the modes by name, from one shared definition the application owns.

Right now this test file declares a local `enum Mode { Off = 0, RapidSnap = 4 }` and passes those values to `cmbSnapMode->select`. The benchmark passes literal 4 and 0. Two other test files each declare a full six-value `Mode` enum. Nothing ties any of these to the combo box's real order. The `SnapMode` enum from `capture/SnapModeController.h` already names the modes, so every caller should use it. That includes `BlackAndWhitePreview`, where the old copies said `BwPreview`.

In this file I delete the local enum and select `static_cast<int>(SnapMode::RapidSnap)` and `SnapMode::Off` directly. `RunningProgram` wraps a `window`, not a `TestWindow`, so the new `chooseMode`/`mode` helpers on `TestWindow` probably don't apply here. The explicit cast is the simplest option. The casts only work if `SnapMode`'s underlying values match the combo indices, with Off at 0 and RapidSnap at 4 as before. A test that checks the device log after selection would catch any mismatch.